The Batch Run dialog's tree labels its columns "Parameter" and "Value", but step rows put a step number and a process name in those columns. That makes the header misleading. Both columns should be headed with what step rows and parameter rows each hold in them.

The tree in RunProcessesDialog::buildWidgets has two columns. It mixes two kinds of row: a step row shows the step's number and its process, and a parameter row under it shows the parameter's name and value. The header labels come from setHeaderLabels and say only "Parameter" and "Value", which describes half the rows. I could add a separate header per row kind or change the structure, but a combined label is the least intrusive fix. It keeps the two-column layout, and the selection and double-click behaviour stay as they are. So the labels become "Step / Parameter" and "Process / Value", with a short comment saying which row holds what.

The dialog test in ShowsItsWidgetsWithTheirNamesAndTexts currently asserts the old header texts. It needs to check the new strings exactly, at column 0 and column 1 of headerItem(). I'll also put a comment there explaining why each heading names both kinds of row, so a later change doesn't slip back to one-sided names.